The runtime error numbers for file operations (52, 53, 54, 68, 70, 75, 76) are written out as literals in several places: the file-operation code, the error-message table and this test. These copies can drift apart. Each number should be defined once and used everywhere, so the tests check the same numbers the runtime raises.

This test file declares its own constexpr uint32_t constants for the file error numbers: kBadFileNameOrNumber 52, kFileNotFound 53, kBadFileMode 54, kDeviceUnavailable 68, kPermissionDenied 70, kPathFileAccessError 75 and kPathNotFound 76. The file-operation code has the same list in an anonymous namespace, and the message table repeats the numbers as bare literals. If one copy changes, the test would still pass against its own stale numbers. The runtime's error header becomes the single home for these numbers, alongside kIllegalFunctionCall and kOutOfMemory. This file then includes errors.h and brings the names in with using-declarations from rt.

I keep kOk local. It means success rather than an error number, so it does not belong with the error constants. The using-declarations keep the short names, so the assertions in the rest of the file stay as they are. One thing still needs a look: the shared constants should be uint32_t, as the local ones were, so that comparisons against reported error codes do not become signed/unsigned comparisons. The test still pins down the same expected numbers for each failing file operation. It now checks them against the runtime's own definitions.